The chip model in the simulator treats any quiet longer than the reset silence (60 ms by default) as a reset. That is wrong in the middle of a load. A host that reads the handshake replies slowly, or pauses because of line noise, loses its session even though the real chip is still waiting for the next long. In a load, the session should survive such pauses. It should end only when a new handshake arrives, or when the chip gives up waiting.

Today `receive` calls `idle(at)` before every byte, and `idle` ends the session as soon as `now - session_->last` reaches `resetSilence`. The state does not matter. So a 100 ms pause before the first long after the handshake starts a fresh session, and the long gets parsed as handshake traffic. The real chip keeps waiting for longs up to its gap limit, so this is a model bug. I can't just drop the silence check in loading, though, because a genuine reset after a handshake also shows up as quiet followed by bytes. The way to tell them apart is the next byte. Every handshake opens with the calibration byte `clockByte`, and no long starts with it. So in `receive` I will decide a reset from the byte itself through a new `resetBy(byte, at)`. Outside loading it behaves as before. In loading, the silence counts as a reset only if the byte is `clockByte`.

`idle` has no byte to go on. While loading, it has to wait until the quiet exceeds `gapLimit`, then `stop(ChipState::eepromBoot, ...)` with a reason, then end the session. The header comments for `resetSilence` and `idle` need updating to match. The test should pin three cases. A 100 ms pause followed by longs stays one session and answers. A 125 ms pause followed by a handshake gives two sessions. Idling to 150 ms ends nothing, and 151 ms ends the session in `eepromBoot`. That last case relies on `gapLimit` being about 150 ms, which I'll confirm against the timing defaults.